The test PhotoCacheTest.PreflightDeclinesAndReleasedPhotosGetNoCompletion is flaky. It checks that a photo released before its thumbnail is delivered gets no file written and no completion. Today it only waits a fixed time, so the result depends on timing. It should give the same answer every run, on slow or loaded machines too.

In the second half of the test, the code creates photo q, asks for its thumbnail, and then resets q. After that it sleeps with test::runFor for 20 milliseconds and checks that neither cache file exists and that completions is still 0. Two things can go wrong. The delivery queue can get to the request before q.reset() runs, while the photo is still alive. Or 20 ms may not be long enough for the delivery to run at all. In the second case the test passes without testing anything. The outcome depends on the scheduler.

I'll make the ordering explicit instead of making the sleep longer. I block VKLLibrary::deliveryQueue() with a task that waits on a shared future before I create q. Then I reset q and fulfil the promise. That guarantees the release happens first. To know the delivery has actually run, I post marker tasks and wait for each with test::runUntil, asserting that each one is reached. The request probably asks its preflight first and then posts the delivery behind it, so that is two turns of the queue, which means two rounds of markers. The test then shows that a released photo really gets no write and no completion.